Long left-associative chains of binary operators, such as concatenating thousands of strings with `+`, recurse once per operand and copy the growing left value at each step. Large generated expressions can overflow the stack and take quadratic time. They should run in bounded depth and linear time.

Today `link`, `check`, `evaluate` and `staticValue` on `BinaryNode` recurse into the left operand. A chain like `a + b + c + …` leans left, so the recursion depth equals the chain length. `compute` also builds a fresh `Value` from `apply(l, r)` at every level, which probably copies the whole accumulated string each time. I plan to collect the left spine (each left operand that is itself a `BinaryNode`) into a vector, then process it bottom-up in a loop. I'll mark those four methods final so no subclass can break the assumption that every node on the spine is handled by this shared loop.

I'll add a default `applyInto` that falls back to `apply`. String concatenation overrides it to append in place. The spine stops at the first left operand that is not a `BinaryNode`. Each node still applies its own operator and result rule, so a mixed chain like `a + b - c` stays correct. Right operands still recurse, so right-leaning nesting is unchanged. Tests should cover a very long concatenation chain, a mixed-operator chain, and static folding of a long chain.